In the directory list and the folder tree, the right mouse button cannot be used to drag. On X11 the context menu pops up the moment the right button goes down, so there is never a chance to move the pointer with the button held. Windows opens the menu on release and starts a right-drag when the pointer moves first, and these views should do the same. Separately, a file or folder name that contains a line break draws over the rows beneath it. Such a name should be drawn on a single line.

Today the list view's event filter treats every QEvent::ContextMenu alike. It calls contextMenu with the event as soon as one arrives. On X11, Qt sends that event with the Mouse reason on the right-button press, so the menu opens straight away and takes over the pointer. The press handler already puts the view in psRightPressed, and the move branch of handleMouse already starts beginDrag once the pointer has gone more than 5 pixels with the held button, for either button. That drag never gets to run with the right button because the menu has grabbed everything first. The tree view does the same in contextMenuEvent.

My fix is to drop mouse-reason context menu events and open the menu from the release instead. Keyboard and other reasons still go straight through. I will remember, in a new pressMoved_ flag, whether the press turned into a drag. The flag is cleared on press and set where the drag begins. On a right-button release, when the press was also the right button and nothing moved, the view clears pressButton_ and opens the menu at the release point. It then consumes the event. contextMenu will take a position, a screen point and a byMouse flag rather than a QContextMenuEvent, because the release path has no such event to pass. Only the byMouse path should offer the shell menu for the pressed items, and the tree's condition reflects that. I considered keeping the menu on press and detecting the drag some other way. That cannot work, because the menu's own modal loop swallows the moves. Switching on reason() is the least invasive option and keeps the menu key working.

There are edge cases. On the tree's right-button release the pointer state is still psRightPressed when the menu opens, since only a left release returns it to psIdle, and the shell menu's condition needs it. A right-drag's release must not open a menu, and pressMoved_ covers that. A left press followed by a right release must not open one either, which is why pressButton_ is checked. Clearing pressButton_ on the release stops a second menu.

The line-break problem is in drawing. The item delegate hands the raw name to the style, and the style wraps at a newline into the rows below. Both the list's delegate and a new tree delegate will override initStyleOption to pass the text through OneLineName. Doing it there, and not in the model, keeps the real name intact for renaming and shell calls. I still need to check that OneLineName is reachable from both files.

The existing delete-from-menu test fakes the menu by sending a QContextMenuEvent after the press. It will now press and release through a small shared pointer helper, so that both test files drive real press, move and release events. After the press it should assert that the file count is still 5, which pins down that nothing opens as the button goes down. The tree's rightClick helper needs the same change.

The new list test pins down the whole sequence. A right press followed by a move of 3 pixels starts no drag. A move to 7 horizontally starts exactly one drag with one item, and its release opens no menu. A plain press then opens nothing, and the release opens one menu, leaving the view psIdle. The tree gets the same test. For the line break, I add a file named "zz\nsecond line" so that it sorts last in small-icon view. I then grab the viewport and check that the band of one row height below its cell contains only background pixels.